The scoped test helper that swaps a process-wide setting and restores it afterwards lives inside the HTTP request header. Other parts of the code and their tests need the same helper without pulling in HTTP declarations. It should be usable anywhere, while HTTP code and tests keep working unchanged.

Right now the HTTP header defines ScopedSetting, a small template. Its constructor takes a reference to a setting and a new value, saves the old value via std::exchange, and puts it back in the destructor. Copying is deleted. Nothing in it depends on HTTPLimits, HTTPBound or HTTPRequest. Its only tie to this header is where it sits. Any test that wants to override some other global has to include the HTTP header just to get it, or write its own copy.

I am moving the template unchanged into its own header, aScopedSetting.h, and including that from the HTTP header. Existing users that reach ScopedSetting through the HTTP header then still compile with no edits. The new header needs <utility> for std::exchange and std::move, and it needs an include guard or pragma once so it can be included twice. The HTTP header keeps its own <utility> include. I still need to check whether anything else in it uses <utility> before deciding it could go later. A test should pin down that the helper restores the previous value when the scope ends, including for a non-trivial type such as std::string.